When the meter's connection drops mid-session, for instance a loose cable or the meter switching itself off, the program does not pick it up again or resume recording on its own once the meter is back. Users want it to do so by default, and they want a checkbox in the options dialog to turn this off. The choice must be saved with the other options and restored on the next start. Options files written before this setting existed must still load cleanly and should count as having it switched on.

The options file currently holds eight fields: geometry, state, the language pair, sample points, infinite, sample rate and skip-repeat. The settings tests pin this in two places. `writeThenRead` compares the exact XML text, ending with `<SkipRepeat>1</SkipRepeat>`, and expects `OptionsFile::read` to report every field as `Fields(0xff)`. `windowAppliesFileOnFirstShowOnly` expects the same full mask after the window closes and saves. Automatic reconnection is a new user choice that has to persist, so it becomes a ninth field. Both of those expectations change to `Fields(0x1ff)`, and the expected file gains a `<Reconnect>0</Reconnect>` line after SkipRepeat. That is where I intend the writer to emit it.

I could store the flag somewhere else, such as a separate settings store. Keeping it in the same XML file means it goes through the same read path, which returns a mask of the fields actually present. That mask tells me whether an old file lacked the element, and in that case the default of on applies. If I read the flag without that mask, I could not tell a missing element from an explicit value. In `writeThenRead` I set `out.reconnect = false` on purpose. That proves an explicit off survives the round trip and is not swallowed by the default.

The window needs a way for tests to see the live state. The main widget now builds a `Reconnector` from the meter, the recording session and the item tree, and I expose it through `reconnector()`, which answers `isEnabled()`. Applying the loaded options and accepting the dialog both have to push the flag into it. Closing the window has to write it out. The dialog needs a `chkReconnect` checkbox with the text "Reconnect and resume when the meter comes back". I check that text exactly, because it is what users read.

The new `reconnectOption` test covers the whole cycle. It starts from a file that holds only `<SampleRate>700</SampleRate>`, standing in for a file from before the option existed. After the first show, the reconnector must already be enabled, and the dialog must open with the box ticked. I untick it and press OK. The reconnector must turn off at once, not only after a restart. After close, the saved file's mask must include the `OptionsFile::Reconnect` bit and the value must be false. A second window loaded from that file must come up with the reconnector disabled, so the saved off wins over the default.

There are edge cases to watch. A sample rate of 700 in the old file may be out of range for the dialog. The neighbouring `badRateKeepsReadingsFlowing` test suggests bad rates are tolerated, and this test does not depend on the rate. Still, I should make sure a clamped or rejected rate does not stop the other options from being applied. The first-show-only rule also applies here: reapplying the file on a later show must not overwrite what the user chose in the dialog.

Beyond this test file, the options file's Values struct, its Fields enum, and its reader and writer need the new field. The dialog needs the checkbox, and the widget has to pass the flag both ways. The reconnector's own behaviour, such as watching for the meter and resuming the session, belongs in its own tests. The settings tests only pin down persistence and the enable state.